A Timer whose Period is set to a huge value misbehaves. The next tick time is now plus the interval, and if that sum passes the top of the int64 clock it wraps negative. The tick then lands in the past and fires at once, over and over. On a virtual clock that has run all the way to the end of time, the same tick would come due immediately every time. A period too large for the clock should simply mean the timer never fires. It should not busy-loop or fire early, whatever Integer a program sets.

Today every place that schedules a tick does the plain sum of a base time and Interval(period_). Mode, Period and Enabled add to ev->Now(), and Fire adds to fired_due or falls back to Now. Interval only clamps the low end to 1, so a Period near the int64 maximum overflows the addition. That is undefined behaviour, and in practice the result wraps to a large negative due time. Arm then registers it with ev->At, the loop sees it as already past, Fire runs, computes another wrapped time, and the timer spins. The catch-up check in Fire, `next <= ev->Now()`, cannot help, because the fallback it picks overflows the same way.

I want one helper that does the sum saturating at the int64 maximum, and every one of the four call sites uses it. The check has to come before the addition, as `from > max - interval`, so no overflow happens at all. Testing whether the result went negative afterwards would rely on UB. Treating the maximum as "never" fits the Period semantics better than clamping the period to some arbitrary cap, which would make a very long timer fire at a made-up time.

Saturating alone is not enough. If Arm still registered a tick at the maximum, a virtual clock that has advanced to the maximum would find it due at once, and firing would re-arm at the maximum again. So Arm should treat a due time of exactly the maximum as "do not schedule": it disarms and returns, leaving due_ and armed_ untouched. Disarm already runs first, so a previously armed tick is cleared. Fire has the same case: when Now is at the maximum, the fallback `next` saturates, and Arm declines.

The real-clock wait also needs a look. A deadline near the maximum, multiplied by 1'000'000 to get nanoseconds, overflows there too. Comparing in milliseconds first and capping the wait keeps that side sound. Tests should cover several cases: a Period of the int64 maximum with the timer enabled never fires on a virtual clock, even after the clock is advanced far; Now plus a small period just under the limit still fires normally; and a clock sitting at the maximum with a running timer does not loop.